The address list offers no data-protection tools. An operator cannot hand a person everything stored about their address as PDF and JSON, cannot erase an own address while keeping its entries and results, and cannot see which own addresses have gone unused. These should be available from the address list.

Today the address form, TfrAdressen, only searches, filters, edits and creates addresses. The other files already bring in a privacy module for information, anonymising and stale addresses, and a command-line `privacy` entry point. The list is where an operator already has an address selected, so I add three slots: AuskunftBtnClick, AnonymisierenBtnClick and NichtVerwendetBtnClick. AuskunftBtnClick works on currentKey() and returns when no row is selected (key <= 0). The information export picks its folder from the UserPath setting and falls back to the documents folder.

Anonymising changes the row it acts on, so I add a private showErased(int key). After the erasure it shows the address again, selected, much like ShowSaved does after an edit. The buttons get object names, no auto-default and a place in the tab chain. Tests should check that nothing happens without a selection and that the erased row stays selected.